Turning Hermitian coordinates into dense Eigen matrices and back is done twice today. The pure-state search's header carries one version, and the objective code has its own private helpers that take a detour through ComplexMatrix. These conversions should live in one place, next to the coordinate convention they belong to, so that every caller shares a single definition.

Today pure_state_coordinates, matrix_of_coordinates and coordinates_of_matrix are declared in the pure-state search header and defined in its source. They write the real diagonal and real off-diagonal parts first, with the imaginary parts starting at N(N+1)/2, and use the dual factor of 0.5 or 2 on off-diagonal entries. The objective code ignores them and keeps its own to_matrix and to_dual_coordinates in an anonymous namespace. Those build a ComplexMatrix and call from_coordinates or to_coordinates, which copies entry by entry each time. The convention belongs to the Hermitian channel header, which already declares to_coordinates and from_coordinates. So I move the three Eigen functions there, with their bodies unchanged in its source.

The search header then includes model/hermitian_channel.h and model/matrix.h. It keeps a new top_eigenvectors over ComplexMatrix3D. That function symmetrises each state, skips any state whose trace is not positive, and takes the last eigenvector, which is the one with the largest eigenvalue. In the objective I call matrix_of_coordinates with dual false and coordinates_of_matrix with dual true, in place of the removed helpers. Any other callers of the moved functions probably need their includes checked. A test should show that the Eigen functions agree with from_coordinates and to_coordinates for both dual settings. It should also check that a round trip through them is the identity, including for N = 1.